The sources, tests and benchmarks have drifted from the project's formatting style. Test case tables pack three or four entries per line in hand-aligned columns, small structs sit on one line, switch case labels are not indented, and many statements run past the column limit. Running the formatter over the tree now rewrites large parts of several files, so any real edit to them comes with unrelated whitespace churn. I want the code brought in line with the formatter output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Today the expression test file is formatted by hand. The `Case` structs in `TextComparisonRules`, `TextResults`, `NumberResults`, `LogicalResultsAndPrecedence` and `WidthOfResults` are each declared on a single line. Most of the case arrays put several initializers per line, padded with spaces into rough columns. That layout reads well, but the formatter does not keep it. The other files touched at the same time have the same drift: constructor initializer lists and long `clampToInt` calls run past the limit, `case` labels sit flush with their `switch`, lambdas in the function table are crammed onto one line, and the benchmark's `compileFilter` calls wrap in a different style.

The cause is only that the code was never run through the formatter, or that the style settings changed after it was written. Nothing in the logic is wrong. So the fix is to accept the formatter's output as it is, not to tune the configuration until it keeps the hand-aligned columns. Keeping them would mean special-casing or turning formatting off around each table. That adds noise to every file and still leaves the tables to drift by hand.

The test tables come out differently depending on their contents. Some of the expression tables interleave comments, such as the ones explaining that "=" compares over the right side's length, or that `.AND.` binds tighter than `.OR.`. The formatter will not column-pack a braced list that has comments between the elements, so each case goes on its own line. That is longer, but each case now has its own line, so a later change to one case touches only that line. The formatter packs the catalogue tables into wider, evenly spaced columns instead. I leave both results as the formatter writes them.

One entry needs care: the `ids` array holds "\xE9" "AB" as two adjacent string literals. The split matters. Written as one literal, the hex escape would swallow the A and B and produce a different byte. The formatter puts each literal on its own line, which is harmless because the compiler still concatenates them, and the escape stays separate from the letters. I must not "simplify" it into one literal while I'm here. The `"é"` literals and the comment about unsigned byte comparison (0xE9 > 'z') stay exactly as they are.

Because this is a whitespace-only change, nothing else in the code has to change. Still, I should make sure no token moves in a way that matters. The candidates are string literal contents, the order of array entries, and the contents of each initializer. The entry counts and values in every table must match before and after. The same goes for the function table in the evaluator, where only line breaks around and inside the lambdas change and the returned nodes do not.

No new test is called for. The existing suite is the check: every expression, comparison rule, width and catalogue count should still pass unchanged, because the data is the same. The benchmarks should build and report as before. Beyond that, running the formatter again on the tree afterwards should produce no further changes. That is the property this work is meant to establish.